The weekday names drawn above the calendar grid are fixed in Polish. Loading a language file translates labels, lists and captions elsewhere, but these seven painted names stay untranslated. A translated interface then shows a header row in the wrong language. The header should accept its day names from the language file, the same way list-style controls take their items, and repaint when the names change.

At present `WeekdayHeader::paintEvent` reads each day's name straight from `kWeekdays` with `QString::fromUtf8`, so nothing outside the widget can change it. The language applier handles item-bearing kinds such as `QComboBox` through `apply_items`, but a custom painted `QWidget` has no model or item API to hook into. I will keep the texts in a dynamic property, `kItemsProperty`, seeded in the constructor with the Polish defaults. `paintEvent` will read that list and use `names.value(day)`, which yields an empty string rather than crashing if the list ever comes up short. This is better than adding a virtual interface or a special case for this class, because any painted control can opt in the same way. The header has to include `language_applier.h` to get the constant.

On the applier side, a valid property takes precedence over the widget-type checks. Items are replaced only up to the existing count, so a short language line keeps the remaining defaults, and extra entries are ignored. After setting the property, the applier calls `update()` to trigger a repaint. A test should confirm that applying "Mon\nTue" changes only the first two names and that the weekend days are still drawn in red.